When a fiscal-driver test form gets a value like "1,500" in Quantity or "5%" in the check discount, the error it shows is still in English. Every other validation message is in Russian. These errors should be in Russian too, so users see one language.

In this data-driven validation test, most rows expect the Russian message "Некорректное значение в поле" with the field name. Two rows are different: the grouped quantity on btnBuy and the percent discount on btnCloseCheck. They expect the English text "'X' is not a valid floating point value". That wording comes from a separate float-parsing path, probably a conversion helper elsewhere that builds its own message instead of using the form's field check. So the fix is in that helper's message text, not in this test. I am keeping the helper's format, which quotes the bad input and names no field, and translating it to "'X' - недопустимое вещественное значение". I am not sending these inputs through the field-based message, because that would change which code reports the error.

In the test, both expectations switch to the new Russian wording and the other rows stay as they are. The test should check that the quoted input keeps its exact spelling, "1,500" and "5%", inside the message. I still need to check for other call sites or tests that compare against the English string.